In this window, pressing F7 ("Ver histórico") on an item does not open the history of that item's product, although other product screens already offer it. Users want F7 to open the history of the product behind the selected item, not of the item itself.

Product history used to be reached through the `productHistory` hook on `ui::common::PendingWindows`, and tests stubbed that callback. Other windows are moving away from the hook and now open the real history window, so tests watch for that window instead. In those tests the helper records each opening as "historico N", and `testsupport::stop` ends the watch. This window probably has no F7 binding yet, or still relies on the pending hook. I'd wire F7 to open the history window directly, in the same way the other screens now do, rather than add another callback that would need stubbing.

The key detail is which code gets passed. The fixture shows item 1, but that item's product is code 7, so the window must resolve the product from the current row and not use the item's own number. A test should show the item, press F7, stop the watcher, and check that exactly one "historico 7" was recorded. I still need to check how the window behaves with no current row, and whether focus returns properly afterwards under the offscreen platform.